The project name box in the Save Project As dialog keeps the ".qvj" suffix at its end, but it misbehaves in the ways people usually name files. Selecting all and typing a new name, or a name that already ends in ".qvj", doesn't reliably give "birds.qvj". Pasting over a selection, backspacing a partly typed suffix, or deleting a selection that reaches into the suffix can leave a wrong name. Every one of these edits should end with exactly one intact suffix. Text too short to hold the suffix should stay freely editable, and the box must never end up read-only.

The existing data-driven test for ProjectNameBox covers only single-caret edits. It types in front of the suffix, backspaces or presses Delete at the boundary, and types or backspaces inside the suffix or at the end. It always starts from either ".qvj" with the caret at 0 or "site.qvj", and it never sets a selection. So the box's rules are only pinned down for a lone caret. Users don't edit names that way. They press Ctrl+A and type a whole name, often one ending in ".qvj", or they paste one. I expect the box protects the suffix by checking where the caret is. That check probably doesn't account for a selection that spans the boundary, or for a user who types the suffix themselves. The likely outcome is a doubled suffix, a mangled one, or a box stuck read-only after an edit in the protected region.

The wanted behaviour is one model for every edit. The user edits the name part freely, whatever the selection or input method. Afterwards the text holds exactly one ".qvj" at its end. If the typed name already ends in ".qvj", that ending is the suffix and not part of the name. So "^birds.qvj" gives "birds.qvj" and "^my.site.qvj" gives "my.site.qvj". A dot inside the name, as in "my.site", must stay, and the suffix is added after it. A partial suffix typed and then backspaced, as in "birds.q<<x", must fall back to "birdsx.qvj". I'd rather normalise the text after each edit than block keys one by one. Per-key rules are what miss Ctrl+A, paste and selections. Whatever filter I use, it must not leave isReadOnly set, because that would freeze the dialog.

The edge cases worth stating are these. A selection from 2 over 4 characters in "site.qvj" overlaps the suffix. Typing "x" over it should give "six.qvj", and Delete should give "si.qvj". So only the part of the selection that lies in the name is removed. A selection entirely inside the suffix, typed over, leaves "site.qvj" unchanged. Backspace with the whole suffix selected does the same. Select all followed by Backspace leaves ".qvj". Text shorter than the suffix, such as "a.b", can't hold it at all. There the box should act as a plain line edit, so "<<xy" from the end gives "axy".

For the test, I widen the data table with a starting text and a selection length, and call setSelection(caret, selected) instead of setCursorPosition. I add key codes: "^" for Ctrl+A and "~" for Ctrl+V. The clipboard is set to "birds" through QGuiApplication::clipboard() first, which needs the QClipboard include. After every key the test checks that the box is not read-only. The comparisons tidy up to u'<' literals while I'm there.

I also want an end-to-end test in TstProjects that drives project_saveas_dialog. It points the chooser at a fresh folder, presses Ctrl+A in Text1, types "birds.qvj", checks the field reads exactly that, and clicks Command1. It then decodes site/birds.qvj and expects one entry. That proves the normalised name reaches the file that gets written, and not only the widget's text.

The fix itself lives in the ProjectNameBox implementation, which I still need to open. I need to confirm how it filters keys now and whether it toggles read-only. I also need to confirm whether paste goes through the same path as typing, so that the clipboard case is handled by the same normalisation.